The TCP and serial test suites each carry their own copy of the same helpers: a notice that records events and lets a test wait on them, a reader that waits for a port's bytes, the start of the library (Winsock among it) for the statically linked test program, and small wait utilities. The copies have drifted in names and argument order, so a fix or an improvement made in one suite does not reach the other. I want both suites to draw these helpers from one shared test kit. The TCP helpers file should keep only what is truly TCP-specific: the simulator process and its addresses.

Today the TCP test helpers file does four things beyond the simulator, its addresses, `MakePort` and `Concurrently`. It registers a gtest global environment, `LibraryEnvironment`, that holds a `corvane::CLibraryScope` between SetUp and TearDown, so the library starts only after every static registration has run. It defines `EventRecorder`, a notice that pushes every `EEventType` into a vector under a mutex and notifies a condition variable. It defines `DataWaiter`, which registers on data, error and terminated events and loops, resetting its event before it polls `Recv(nullptr, 0)` so that late arrivals still wake it. And it has `SimProcess::Lines()`, which returns a copy of the collected lines.

The serial side has its own `CRecorder` with a `Listen` factory and a `WaitFor(type, seen, timeout)` signature, plus its own `Receive` built on `Eventually`. Those recorders do the same job with different shapes: `EventRecorder::WaitFor` takes a timeout and then a count, while the serial one takes a count and then a timeout. That mismatch is the real cost of keeping two copies. So I am moving the recorder, the port reader, `Eventually`, `Pattern`, `ErrorOf` and the library scope into a kit under `kit/`, and the serial header already pulls in `kit/LibraryScope.h` and `kit/TestKit.h`. The serial cable and peer go into `nullmodem`, next to the cable simulator.

I could keep `EventRecorder` and `DataWaiter` here as thin wrappers over the kit, but that keeps two names for one thing and makes callers guess which to use. Deleting them outright is cleaner. TCP tests then call `tcptest::CRecorder::Listen(*port)` and `tcptest::CPortReader`. Those names are probably aliases the TCP header brings in from `testkit`, and I still need to check that header. The `LibraryEnvironment` comes out of this file too, because the kit's library scope should own that start-up once for each test binary. I need to confirm that the kit still registers it as a gtest environment, not as a plain static. The ordering comment matters: Winsock must not start before the static registrations run.

Call sites change with this. `WaitFor(eventX, 5000)` becomes `WaitFor(eventX, 1, 5000)`. Under the old TCP meaning, 5000 was the timeout and the count defaulted. Under the kit's signature the second argument is the count, so each call has to be rewritten by hand, not just renamed. The hello exchange in `AWholeSessionTellsTheClientItsEventsInOrder` can use `waiter.Receive(5, 5000)` in place of the manual `WaitForBytes` and `Recv` into an 8-byte buffer. One thing to watch is that the reader is now constructed before `Send`. Otherwise the reply could arrive before its notices are registered. The old code relied on the polling check to cover that, and the kit reader should do the same.

`SimProcess::Lines()` has no remaining caller, so it goes. I will grep for it to be sure and also drop its declaration from the header. `ThePortHasNoCommandsSettingsOrControls` is removed from the lifecycle tests. It is probably covered elsewhere in the kit's shared port checks, and I should verify that before letting it go.

As for tests, the edited TCP lifecycle tests have to pass unchanged in meaning. Opening a port still fires nothing, the session's events still come in order, and a peer close still gives an error and then a terminated event. The serial suite has to build against `nullmodem` and `testkit` and skip cleanly through `nullmodem::IsPresent()` when no cable is laid. Any TCP socket use still needs the library to start before the first test.